The test sources are not formatted the same way as the rest of the code we want to keep. Function bodies open their brace on a line of their own, short helpers are squeezed onto one line, and many lines run well past 100 columns, mostly long SQL string literals and nested calls. I want every test file brought to one consistent style: opening braces on the same line as the signature, one statement per line, and nothing longer than 100 columns. Nothing the tests check or measure may change. This matters so that later diffs show only real edits and the formatter check stays quiet.

Right now the combined-query test uses the brace-on-its-own-line style for every multi-line free function and every test slot: rowsOf, disjointUnionRule, unionAllGivesTheSameRows and conditionsReachTheIndexes. The one-statement helpers planOf and countOf are written as a single line with the body inline. Several lines are far wider than 100 columns. Examples are the QString::fromUtf8 call inside rowsOf, the replace calls that turn "union all" back into "union", the second SQL literal passed to translated, and the three-branch literal held in all. The grid test, the benchmark and the helper header that adds accounts, details and transfers have the same pattern.

Nothing is broken in behaviour. The problem is that the sources do not match the layout we want: attached braces, short functions not kept on one line, and a 100-column limit. Fixing this by hand across many files would be error-prone. I will let the formatter rewrite them under the new rules and then review what it produced, rather than choose line breaks myself. That keeps the result reproducible, so running the formatter again produces no further edits.

The part to watch is the SQL text. To stay under the limit the formatter splits string literals into adjacent pieces, for example "…memo from " followed by "transfer ". Adjacent literals are joined at compile time, including inside QStringLiteral, so the text only stays the same if every split keeps its spaces. I need to check each new break: the trailing space after "from", the space before "union", and the piece boundaries in the floor-list query in the benchmark. A lost space there would turn "from transfer" into "fromtransfer" and break a query, or quietly change what gets measured.

The short helpers need a quick look too. planOf and countOf grow into three-line bodies. The one-line lambda translated inside disjointUnionRule probably stays as it is, because lambdas are governed by a separate setting. That is acceptable, but it should be a decision I have seen rather than an accident. The helper header's long parameter lists with default arguments get rewrapped, and I should confirm the defaults are untouched. The grid test's mouseClick call with its computed QPoint also gets rewrapped, and the arguments must stay in the same order.

Apart from the tests themselves, the formatting rules the project uses probably need to record the new brace style and column limit, so that other contributors and any check that enforces formatting produce the same result. I will look at how formatting is configured and enforced in the project before I settle on this. Any other source files covered by the same rules will probably be reformatted together with the tests, and I should review them with the same care about string literals.

No new test is needed, because the goal is identical behaviour. The existing suites must keep passing unchanged. The most telling ones are the combined-query checks that count "union all" occurrences in translated SQL and compare row sets from rowsOf, and the check that the whole-table union yields 4 + 2 * 5 rows, because a damaged literal would change those counts or make a statement fail to prepare. I will also run the benchmark's floor queries once to see that they still prepare, and then run the formatter a second time to confirm it reports no changes.